Several road tests each carry the same block of setup and teardown to put the main frame on a private session bus. Each starts its own bus, points DBUS_SESSION_BUS_ADDRESS at it, builds the automation host and service on a named connection and registers the active object. On teardown each unwinds all of this in the right order and restores the environment variable. The copies are drifting apart, and a new road test has to copy them again. I want that setup held in one place that every fixture can use, with the tests behaving exactly as they do now.

Today each fixture keeps its own CPrivateSessionBus, saves DBUS_SESSION_BUS_ADDRESS when it is constructed, and holds unique_ptrs to a CMainFrameAutomationHost and a CAutomationService. In SetUp it starts the bus, exports its address so gdbus finds it, and builds the host over the frame. It builds the service on QDBusConnection::connectToBus with the fixture's connection name, which is kConnection in two fixtures and kSaveAsConnection in the third. Then it asserts RegisterAppActiveObject. TearDown resets the service, disconnects the named connection, resets the host and puts the saved address back. The sequence is the same in all three files, which is why each file also pulls in the QtDBus header and the automation headers.

I'll move this into one support helper, ServedOnBus. It takes the connection name when it is built. Start(frame, &error) brings up the bus, exports it, builds the host and service and registers the active object, and it reports failure through the error string so the existing ASSERT_TRUE with the message still works. Stop() unwinds in the old order: service, then the connection, then the host, then the environment. A plain function would not do, because the fixtures need an object that owns the bus and the saved address for the whole test. A base fixture would not fit either, since the save-as fixture already derives from SampleMeasurementRoad.

Lifetimes matter here. The host refers to the frame, so Stop must run before frame.reset(), and every TearDown already keeps that order. The member is declared after the frame, or in a derived class in the save-as case, so even its destructor runs before the frame goes. The helper must read DBUS_SESSION_BUS_ADDRESS before it overwrites it, and Stop should restore it even after a Start that failed partway, since a fatal assertion in SetUp still leads to TearDown. Stop therefore has to be safe after a partial Start, and a second call has to do nothing.

The busy-window test is the awkward case. It throws away the service and builds a new one whose second constructor argument is true, probably the flag that closes the project once the last client leaves, on the same bus and under the same connection name. It then calls OnClientsGone directly. To keep that working, Start takes that flag as an optional argument and handles being called while a service is already running: it drops the old service and disconnects before it connects again. Whether it also keeps the running bus or starts a fresh one needs a deliberate choice. The old code kept the bus and did not register the active object again, and I need to check that registering again does no harm there. The test then reaches the service through an accessor, Service(), instead of its own pointer.

Beyond these three files, the helper has to be added to the test support build, and any other road fixture that does the same dance should probably switch to it too. The includes that are no longer used can go from each file.

The existing road tests are what pin this down. They still have to find the app over gdbus and they still have to close the project only after the Calculation Options window is done. A small check that DBUS_SESSION_BUS_ADDRESS is back to its earlier value after Stop, including after a failed Start, would catch the one behaviour that is easy to lose in the move.